When a message box opens, its letter shortcuts (Y, N, C and so on) work only if the window manager gives the keyboard to new windows. Under setups that don't, typing a letter does nothing. Letter shortcuts should work the moment the box appears, on every platform.

MessageBox derives from wxGenericMessageDialog and relabels its buttons with mnemonics. Letters are handled in a wxEVT_CHAR_HOOK handler that calls PressLetter for plain, Alt or Shift keys. A char hook fires only for a window that has keyboard focus, though. Nothing in the constructor gives focus to anything inside the box, so where the window manager doesn't focus new windows, the hook never sees a key.

I'll bind wxEVT_INIT_DIALOG, which fires as the dialog is shown and after its buttons exist. The handler calls Skip so the normal init still runs. It then focuses GetDefaultItem, or if there is none, the first child that is a wxButton. If neither exists it does nothing. Focusing in the constructor would be too early, because the generic dialog probably builds its controls later. A test should open the box without window-manager focus and check that pressing a letter selects its button.